On Windows, a run that is waiting on a silent server can be stopped by a close request, as taskkill without /F sends, or by a logoff or shutdown. Today it always ends with status 1 and prints nothing. That fits the drop-in, but not the monitoring plugin: a monitoring system reads status 1 as WARNING. The plugin should end with UNKNOWN, status 3, and print one line on standard output saying what stopped it, either a close request or the end of the session. The drop-in should keep its current behaviour. Tests should cover both.

The existing test starts this same program as a child with the tail "pause". The child pauses for 20 s, as a probe on a silent server would. The test then finds the child's hidden window and posts WM_CLOSE, or sends WM_QUERYENDSESSION or WM_ENDSESSION. It expects the child to end with status 1 well before the pause is over. That only covers the drop-in. Nothing pins down how the plugin behaves when it is stopped the same way. A bare status 1 from the plugin is wrong, because a monitoring system takes 1 as a warning about the server.

The platform needs a way to learn, ahead of time, which status and line to give when it is stopped. I plan a call on the process, SetStop(3, "NTP UNKNOWN - stopped by "). The platform then appends the cause, "a close request" or "the end of the session", and a newline. The wording of each cause belongs to the window handling, so the caller gives only the prefix. That keeps the NTP wording out of the platform. When nothing has been set, the current status 1 with no output stays the default, so the drop-in needs no change.

I don't want to start the real plugin against a server in this test. Instead I extend the echo child. For the tail "check pause" it calls SetStop as the plugin would, and then pauses. The pause condition becomes ends_with("pause"), so both tails pause. The comment above kEchoChild needs to mention the new tail.

To check the line, the test must capture the child's standard output. StartChild gets an optional output handle. When it is given, it sets STARTF_USESTDHANDLES with hStdOutput, and passes bInheritHandles as true only in that case, so the calls without it keep behaving as they do now. The test opens out.txt with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, and shares it for reading. It closes its own copy of the handle right after the child starts, so only the child holds it when the file is read. With STARTF_USESTDHANDLES, the child's standard input and error come from the zeroed fields. The child doesn't use them, so that doesn't matter.

The test loop now runs over (message, wParam, tail) tuples, so I need <tuple>. The test name also drops "WithStatusOne", since the status now depends on the mode. For the drop-in cases I expect status 1 and an empty out.txt. That check is new, and it confirms the drop-in stays silent. For the check cases I expect status 3 and exactly the prefix plus the cause and a newline. The cause is "a close request" for WM_CLOSE and "the end of the session" otherwise.

I test the check mode with WM_CLOSE and WM_ENDSESSION. I leave WM_QUERYENDSESSION out of the check cases for now. It takes the same session-end path in the drop-in cases, and two messages are enough to pin both causes. I still need to look at how the handler deals with the query message: it must not end the run twice or write the line twice if the end-session message follows. The 10 s bound in AwaitEnd stays, so the test still proves that the stop cuts the pause short.